The data grid has no common way to move from one record to the next or previous one by bookmark, or to fetch the first and last record, without the caller moving the dataset and repainting its controls. Searching a column for typed text (as a combo's incremental search does) only works with the engine-cursor window, so callers have to know which kind of window the grid uses. I want every window type to answer these questions the same way. The dataset should stay on its current record afterwards, and the ends of the data and unknown bookmarks should be reported clearly.

Today TgrGridData exposes bookmark comparison, per-row reads such as ReadRowValue, and GetTopRecNo, but nothing that walks records by bookmark. Only the engine-cursor window declares LocateValue and ScanForValue. They are plain, non-virtual members there, and each spells out a long std::function parameter for the match. Code that wants to search a column or step from a bookmark therefore has to know the concrete window, or move the dataset itself. Moving the dataset by hand risks leaving it on the wrong record and flickering the attached controls.

My plan is to put the operations on the base class. I'll add a named alias for the match callback so the signatures stay short. That also lets the engine window's two methods become overrides that use the same alias. LocateValue gets a default body that simply scans the whole data through ScanForValue, and the engine window keeps its own, probably cheaper, search. Next/prior stepping is virtual. The base version goes to the bookmark, calls MoveBy(±1), and reads the new bookmark. First and last need no per-window behaviour, so they are non-virtual. The window that caches bookmarks per row overrides next/prior and checks its cache first through small helpers for the next and prior window row. It only falls back to a dataset step when the neighbour lies outside the window. This avoids touching the dataset for the common case. Every dataset walk goes through one guard that remembers the current bookmark, calls DisableControls, and on destruction, even when an exception passes, goes back to it if it is still valid. The guard then calls EnableControls. The header needs <functional> for the alias.

Edge cases to handle: an empty or invalid bookmark, and the first or last record, all give false with an empty result. An empty dataset gives no first or last. In the scan, an empty text returns start unchanged and reports nothing found, and an inactive window finds nothing. The scan prefers the longest matching prefix, keeps the first of equal matches, and stops early on a full-length match. With wholeText, the whole text must match. Any error counts as not found.

A test should bind a 20-record table, put the dataset on record 3, and step next and prior both inside the window and beyond it (around record 15). It should check that prior of 1 and next of 20 fail. After every call the dataset must still sit on record 3. First and last should give the bookmarks of records 1 and 20.